Reading every typed spin field in order, stopping at the first one that refuses its text and reporting why, is code that lives only inside the order dialog's input reading. Other dialogs that take several typed numbers need the same behaviour. It should be shared by the spin control rather than copied, so every form handles refused input the same way.

Today OrderDialog::ReadInputs collects pairs of spin control and destination value for the enabled or shown fields: quantity, point difference and the others. It then loops over them, calls Read on each and writes the value when the reading is Ok. On the first refusal it shows reading.reason, requests a refresh and returns false. The loop never touches the dialog itself. So I can move it onto wxSpinCtrlDouble_ as a static helper that takes the same vector and returns the reason, or an empty string when every field reads. The dialog keeps the error display and refresh, because those are its own concerns.

Read is const, so the vector holds const spin pointers, and the dialog's vector type changes to match. The header now needs vector and utility. The order semantics have to hold: fields before the refused one are already written, the refused one and those after it stay unchanged. A test should pin down that partial write and the returned reason. Callers also rely on an empty result meaning success, so a refusal should probably never come with an empty reason. That still needs a look.